The test pickerOpensBesideItsOwnWindow is unreliable under a real window manager. It moves both main windows, but only waits for one of them to be exposed. A window manager may not have placed them by the time the pickers open and their positions are checked. The test should wait until both windows actually stand where they were asked to.

Right now the test calls window->move to put the first window at the top-left of the screen's available room. It moves other to half the room's height below that. Then it waits only until other is exposed. Exposure says nothing about whether the window manager has honoured either move, and window is never waited on at all. So the later check that each picker opens beside its own window can read stale geometry.

A shared helper, moveWindow, that moves a window and returns whether it arrives fits better than adding a second qWaitForWindowExposed. Wrapping the helper in QVERIFY makes a move that never lands fail loudly. Other tests need the same kind of help, including a resize helper, so it probably belongs in a header that several tests include. The loop over both windows stays as it is. The test should pin down that each picker sits beside its own window once both windows really are in place.